The year-closing tests still drive closing and posting through the process-wide current company. Posting the sample year, closing the year, and the refusal checks all read whatever company is installed as current. The checks for missing or wrong settings do the same, since they swap settings into that global. As a result the tests say nothing about whether closing works from the company it is handed. The tests should pass an explicit company everywhere: the test company itself, one that differs only in its settings, or the company of an archived year.

Today the closing tests post their sample year through a static `ClosingCompany::postYear()` that calls `post`, which posts with `company::current()`. Every call to `closing::closeYear` and `closing::closingObstacle` also receives `company::current()`. The settings refusals wrap a `ScopedCompanySettings` lambda around the global, and `ArchiveListAndSwitch` checks `company::current().folder()` and `.archive()` after `useArchive`. So the code under test is handed a company, yet the tests only ever hand it the implicit global. A function that quietly fell back on the global would never be caught.

The closing code is moving the same way. `openingBalances` now takes a `company::Company` and opens `PRINOTA2` through it, and `postOpenings` takes the archive company rather than a path. The tests should match: each closing gets its company explicitly. In practice that is `c.context()`, which the fixture already exposes.

I make `postYear` a const member that posts through `context()`, and `post` takes the company as its first argument. Call sites become `c.postYear()`. The kill tests and the share test use these helpers too, so `postMany` and the share loop need the company passed down. In the share test I build `there` once from `c.context().inFolder(root / "AZ1")` and close with it. I keep a `CurrentCompany` guard beside it, because other code reached from there may still read the global. That probably deserves a look later.

For the settings refusals I copy the context and edit `settings()` on the copy. That means no scoped mutation of shared state: `openingReason` set to 0, `openingAccount` blanked, `resultAccount` emptied, and in the other case `openingReason` set to 77. This keeps the check honest, because the refusal can only come from the company passed in. Afterwards `unchanged` still confirms that nothing on disk moved. One risk is that `settings()` on a copy could share storage with the original. If it did, later blocks in the same test would see the edits. The "And once alone it closes" step at the end would then fail, so that step covers this case.

In `ArchiveListAndSwitch` I no longer assert on the global company after `useArchive`. Instead I assert `dataFolder()` from `rt/paths.h`, which needs the new include, along with the existing `PRG_GES`/`PRG_ARC` globals. The refusal to close from an archived year then gets an explicit archive company: `home.inFolder(c.company() / "2012", "GESTIONE 2012")`. I still expect `Fail::Invalid` from it. It has to stay an archive that `closeYear` recognises as one. If `inFolder` with that name does not mark it the way `useArchive` did, the test will show that. Switching back to `list[0]` should put `dataFolder()` back to `c.company()`.

The behaviour pinned down stays the same. Steps run 1 to 7, a late entry is refused with the "l'anno 2026 è chiuso" message, and a second closing gives `Fail::Taken`. The busy-station case gives `Fail::Busy`, read-only folders give `Fail::Io` without the word "inesistente", and a full disk leaves no change. The one difference is that the closing now sees the company through its argument. The kill tests' replays, in the forked child and in the every-fifth-round rerun, also use `c.context()`. That should be fine as long as the fixture's context stays valid after `tables::leaveCompany()`. I will check that when they run.